On the town map, the status marks over a building draw as plain boxes of colour. These are the crop a gold mine or moon well holds, its backing, the "full" flag, and the tap-here prompt. Nothing on them tells a player what they mean. A blank square over the gold mine could be anything. Each mark should read as something: a shape, or a word or letter. The crop should show what that building produces. Without this the generated town screens are hard to understand when playing or reviewing them.

Today `Building(file, title)` builds every land building's manifest the same way. The title goes on `Button_1`, "Lv" goes on `word_lv`, and "1" goes on `word_num`. The image views `pic_item`, `pic_max`, `pic_box` and `pic_click` get no text. Their layout entries set no look, so they probably fall back to the default panel look. That default is the bare box. City hall, gold mine, moon well and war tree all share this helper, so all four show the same meaningless squares.

The marks don't all mean the same thing, so I'll treat them differently. `pic_max` always means full, so it gets the word "Full". `pic_click` is a prompt to tap, so it gets "!" and a token look. `pic_box` is only the backing behind the crop, so it needs no word, but it gets a marker look so it isn't a plain panel. `pic_item` is the hard one. Its meaning depends on the building. I could hardcode a letter per file name inside the helper. A defaulted third parameter, `crop`, is cleaner. The production buildings pass their initial, "G" for the gold mine and "M" for the moon well. City hall and war tree produce nothing, so they keep the empty default and need no changes at their call sites. `pic_item` also gets a token look. That way it is still not a bare box for buildings that pass no crop.

Edge case: with an empty crop, `pic_item` has no word, so the look alone must make it a shape. That is why the look is set on the layout entry and not left to depend on the text. I also need to check that `Look::Marker` and `Look::Token` exist and render as distinct shapes. I'll keep the layout rectangles and visibility flags as they are, so nothing moves.

A test should go through a list of these marks: crop, backing, full and tap for gold and moon, and tap for city hall and war tree. For each it should find the widget in the generated layout and assert that it either has text or has a look other than `Look::Panel`. The same list can probably also cover similar stage marks on other screens, such as `zhuangtai1` in the drop and compound layouts. Those still need a look to see whether they pass.